The test fake that records device commands also stores every progress text it receives and exposes that list, yet nothing relies on it. The fake should record only what the tests actually check, the command log and the panel contents, so it stays small and doesn't suggest checks that aren't there.

Today the fake's command handler appends each incoming `progress` string to `m_progress`, and `progressTexts()` returns that list. The handler already ignores `word3` and `word4` with `Q_UNUSED`, and it turns the command and sub-command into the "CC/SS WORD1 WORD2" strings in `m_commands`, the same notation as the simulator's request log. The progress list seems to be leftover state. I still need to search the tests to confirm that no remaining caller uses `progressTexts()`, and adjust any that does.

I could make the progress texts useful by adding assertions on them instead of deleting them. But they are user-facing wording, and pinning them would make tests break on cosmetic edits, while the command log already captures the protocol behaviour. So I'll drop the member and the accessor. The parameter stays in the signature, because the method probably has to match the interface it overrides, and I'll mark it `Q_UNUSED` like the two words to avoid unused-parameter warnings. No new test is needed. The existing assertions on `commands()` and `panel()` should keep passing unchanged.